Single-precision hosts currently have every block widened to double, processed, and narrowed back. Plugins should be able to handle float blocks directly, with widening kept only as the default. Plugins also need a notice, before the editor is deleted, to drop pointers into it.

Right now PlugBase::ProcessFloat does several jobs under plugLock_. It checks the pointers, limits channels on the first call, sets a DenormalGuard, and then widens the block itself: it reserves the float buffers, copies into double arrays of up to 32 channels, calls ProcessBlock and narrows the result. A subclass cannot see float samples at all. EffectPlugin copies input to output and captures the output, so the round trip gains it nothing. I will keep the guards and the lock in ProcessFloat and move the widening into a virtual default that EffectPlugin overrides. EffectPlugin will send both precisions through one templated routine instead of duplicating it. Its spare buffers hold doubles, so float views fit inside them. The byte count for memmove and the sample pointers that Capture reads also need to follow the sample type.

Separately, PlugBase gets an EditorDestroyed hook, called with PlugLock held just before the editor is deleted. Subclasses can use it to clear raw pointers into editor controls. The code that deletes the editor still needs a look so that it actually calls the hook at that point. Tests should check three things. Float and double blocks must give identical outputs and capture entries, including mono and in-place buffers. A subclass that does not override the float path must still get the widened default. The hook must run before the editor is freed.